When account authentication is lost, or a session fails to start or resume, the runtime stops the agent with no bound except the loops' context. The polling thread can then stay blocked for as long as one stuck agent takes. These stops should be limited to the stop grace. If a stop is still running when the grace ends, the session should be closed at once so that no agent holds up the thread.

Today every account-auth and failure path calls record->stopForAccountAuth(loopsCtx_). That covers closeSessionsThroughAuthGeneration, cancelBatchForAccountAuth, finishSessionForAccountAuth, accountAuthExit, resumeOpenedBoundary and openedSessionSettled. stopForAccountAuth runs only once per session. When another thread is already running it, a later caller waits on that run with nothing to bound the wait but loopsCtx_. The polling thread reaches some of these paths, so a single hung agent can stall it. withinStopGrace already exists and gives a context bounded by the grace. I will put the bounded stop in one place. stopAndClose runs the stop under a given stopCtx. If the stop fails and stopCtx has ended, it calls closeSession, which ends the agent that the other thread's run did not finish.

stopWithinGrace wraps stopAndClose with a fresh grace for single callers. In closeSessionsThroughAuthGeneration all the taken sessions share one grace, so a batch of stuck sessions cannot add up to many graces. The stop's error is still returned so finishBatchForAccountAuth can report it. A test should start a stop on one thread that never finishes. It should then check that a second caller returns after the grace and that the session ends up closed. It should also check that a stop which fails within the grace does not force the close.